Pressing "sync now", or hitting an automatic sync, freezes the window until the time server answers. With an unreachable server that means three blocking tries in a row. Only one server can be set, so when it is down every sync fails.

Synchronisation should run in the background. While it runs, the window shows a "synchronising, please wait" message and stays responsive. Automatic ticks and extra clicks must not start a second run. Closing the window should end a running sync without touching the clock. The server setting should accept a list of servers, tried in turn.

Today `SyncNow` does everything on the window thread. It builds a `CSntpQuery` and calls `m_platform.QueryServer` against the single `m_server` up to `kAttempts` times. It then computes the target stamp, calls `SetClockTo` and reports the result. Nothing paints during any of that. `LoadServer` reads the setting with a limit of `CServerAddress::kMaxHostLength + 14`, enough for exactly one host and port. So the freeze and the single point of failure both live in this controller.

I'm moving the query-and-set work into a worker object, `m_worker`, built from the platform in the constructor. That worker also owns the attempt loop, so the controller's `kAttempts` becomes an alias of the worker's count. The command-line `clockquery` tool can call the same static `Measure`, which keeps the two from drifting apart.

`SyncNow` changes shape. It returns at once if the worker is busy. Otherwise it marks the view busy, shows the busy text through `ShowResult`, and starts the worker with the server list and a completion callback. The callback captures only the view and calls `PostSyncDone`. I don't let the worker thread touch controller state or call `ReportResult` directly. The controller's members, the retry timing in `ReportResult` and the view all belong to the window thread. Posting a message and handling it in a new `OnSyncDone` keeps them there.

`OnSyncDone` collects the outcome with `Finish(m_servers)`, which probably also lets the worker record which server answered. It then clears the busy state and maps answered, clock-set and offset sign onto the same `ResultKind`s as before. A stale message may arrive after a cancel. So `OnSyncDone` first checks `IsBusy` and does nothing if no sync is running.

`Stop` cancels the worker for when the window goes away. The window code still needs a look so that it calls `Stop` on teardown and routes the posted message to `OnSyncDone`.

`OnTick` also has to skip while the worker is busy. Otherwise a long run could be joined by a second one. Skipping leaves `m_dwLastAutoSync` alone, so the next tick simply tries again.

For the setting, the single address becomes a `CServerList` parsed from one string. The read limit grows to 4000 characters so several servers fit. An empty value still leaves the list at its default.

A value longer than the limit must come back as none, not cut short. A truncated entry could name a host the user never typed. Whether `ReadString` really returns empty on overflow needs checking against the settings store. The old comment about a mistyped value falling back to the public server no longer describes the list parse, so it goes.

The tests have to change with this. Each manual sync now shows the busy text followed by the result, so expectations become that pair. They also need a way to pump the posted message, so I'll give the recording view a `WaitForSync` that runs the controller's completion on the test thread.

The existing points stay pinned: three queries then "no answer", and the first answer ending the attempts. The tick tests should assert that a tick before the interval does not leave `IsSyncing` true, and that a due tick runs exactly one query.